In the Keep List window, pressing Remove with no row chosen, or Remove Selection with nothing ticked, does nothing visible. The user gets no sign that they must pick something first. Each case should show a short message saying what to do, and the Keep List should stay unchanged.

Today frmIgnore::removeIgnoreList parses the index string, collects the matching records from sent_, and hands them to results::RemoveFromKeepList. CmdRemove_Click does the same with the ticked rows of rows_. When the collection is empty, both still go on to remove and refill. The window looks unchanged, so the user cannot tell whether anything happened. I will check for an empty set right before the removal. If it is empty, I show frmMsgBox.msgboxOK with a text from wiring::GetMessage and return. The two paths get different ids and default texts: "Choose an item of the Keep List first." and "Tick the items to take off the Keep List first." The index check still runs first, so a bad index throws before anything else.

I prefer this to disabling the buttons, because the Flash panel drives removeIgnoreList with a string and cannot reflect button state. The test in ResultsWindowsTest queues two frmMsgBox answers and records the texts shown. It calls removeIgnoreList("") and, after setAllChecked(false), CmdRemove_Click. It then asserts both messages in order and that the three records remain.